When quorvexctl is in the middle of working with the device, the Quorvex Utility window connects to it anyway at start-up. It then disconnects when it closes, which can end the other program's session. The window should wait briefly for the device. If the device is still busy, it should say once which program holds it and start without the device, as it already does when no device is present.

Today OnInitDialog calls Connect unconditionally and reports only a failed connect, and OnDestroy always calls Disconnect. Nothing stops the window from talking to the device while quorvexctl or another instance is using it. Closing the window can also tear down a session it never owned. I want the dialog to take a machine-wide device lock as DeviceUser::Window with a short wait, kDeviceWaitMs (3000 ms). Only if it gets the lock does it connect. I record the outcome in a member, m_bDeviceHeld, because OnDestroy must know it. Without the lock, closing must neither Disconnect nor Release. With the lock, it disconnects, releases, and clears the flag.

If the lock is not taken, I show one exclamation box naming the holder through HolderText, which falls back to "another program" when the holder cannot be told. Start-up then goes on with every value showing "?". The test fakes a busy lock for each kind of holder. It checks the wait length and user, the exact box text and owner, that Connect is never called, that the first page still starts refreshing, and that destroying the window calls no Disconnect.